Several test fixtures that plant another user's links each repeat the same set-up: skip unless run by the administrator, then open the temporary folder to that user. That copy should live in one shared place, so the fixtures cannot drift apart and each keeps only its own preparation.

SafeFileActsTest derives from TempFolderTest. Its SetUp skips with "plants another user's links: needs the administrator" when geteuid() is not 0, chmods temp.Root() to 0755, and then calls Fresh(0). UpdateRenamesLinksTest and BackupLinksTest carry the same first two steps, and only what follows differs. I put a fixture in the planted-links support header, next to MakeOthersFolder. Its SetUp does the skip and the chmod and then calls a pure virtual SetUpLinks. I could have used a plain helper that each SetUp calls, but then every fixture would still have to remember the call and return after GTEST_SKIP or a failed ASSERT_EQ.

With the shared fixture, SetUpLinks runs only after both checks pass. Here it reduces to Fresh(0). The header then needs gtest and TempFolder.h. Behaviour should not change: the same cases skip as non-root, and the set0 layout is built as before. Running the existing tests as root and as non-root pins that down.